The query command runs only a single statement per invocation, and neither the query command nor the shell can be given query parameters from the command line. Scripting several steps means starting the tool several times, and a parameterised statement can only be used by pasting its values into the text. I want the query command to accept several statements separated by ";", print each one's answer on its own line and stop at the first failure. Both commands should accept parameter values on the command line, as a JSON object with --params and as single NAME=VALUE pairs with --param.

Right now run_query_command passes exactly one statement through the console dispatcher, prints its JSON, and saves to --out (which falls back to --db) if is_mutating_statement says the statement mutates. run_shell collects statements ending in ";" with its own scanner and has no way to take parameter values except typing :param inside the session. The HTTP route now splits input with console/statement_batch.h, and the shell moves to console/statement_scanner.h, so the query command should use the same batch path. That keeps the splitting rules identical in all three places, which I prefer to writing another ad hoc split on ";".

The batch changes the meaning of "mutating". The writer lock on the save path is taken before the graph loads. That means I have to check is_mutating_statement on every statement first, and take the lock if any of them mutates. When one does and there is no --db or --out, the command still fails with the same message as today. Saving needs its own decision. If an early statement succeeds and a later one fails, the successful work is still saved, and with --out even an all-read batch saves. The save happens before anything is printed, so a save error is never preceded by partial answers. On failure I print the answers that came before it, then "error: MESSAGE" on standard error, and return 1. With no statement at all it still returns 2.

Parameters are read through cli/query_parameters.h and become the session's parameters, and in the shell they act as its first :param values. A parsing error surfaces as a thrown message, which the shell doc now lists next to the lock, load and save errors. Tests should cover several statements each producing one line, stopping at the first failure, saving when a mixed batch partly succeeds, and --param overriding --params. The usage text test also has to check the new line count.